In the flow test results window, a screen reader reads each result only by its caption, so the numbers never get spoken. The graph also has no description in words. Each result should be announced with its caption and current value, for example "Total flow: 1879 gpm". The graph should read as a picture with a spoken summary.

Right now createControls gives each value label an accessible name equal to its caption, and that name stays fixed. A screen reader therefore hears "Total flow" with no value. The total, the NFPA class and the drop have no stored caption label at all, so nothing can rebuild their names later. I'm adding totalCaption_, classCaption_ and dropCaption_ beside the existing chosenCaption_ and ratedCaption_. A new nameValues() then sets each value's name from its caption text plus its value text, with "none" when the value is empty.

Names have to be set only when they actually change, because readers announce every name change and the window refreshes often. Formatting the graph's pressures needs the decimal separator, so I'm storing separator_ in the header with a default of '.'. A test should check that each value label's accessible name joins caption and value, and that an unchanged refresh leaves the names alone.